In the lab-at-night story panel, the page's caption covers the panel's top-left corner, and that is where the storm window is drawn now, so the storm is mostly hidden. The window should move to the right side, behind the professor, where it can be seen. The lamp and its glow should still sit sensibly beside him.

Right now the Panel::LabAtNight case draws StormWindow at w*0.06, h*0.08, 0.3 of the width wide and 0.32 of the height tall. The comment says the window is "on his left". The caption overlays the panel's top-left corner, so it covers that window. I'm mirroring the window to the right side: x becomes 0.66 and the width shrinks to 0.28, which puts its right edge at 0.94 of the width and leaves the same 0.06 margin it had on the left. I'm keeping y and the height as they are.

Leaving the OilLamp at 0.73 would put it right under the window and crowd the right side. So I'm moving the lamp to 0.36, and the Light glow from 0.62 to 0.45. The glow then sits between the lamp and the figure, as before. The Professor draw call, the Night tint and the ordering stay unchanged. I also need to update the comment. The check is visual: render the panel with the caption on and confirm the window isn't covered.